When a master addressing the board is reset, unplugged or fails in the middle of a transaction, the board's TWI unit can wait forever for clocks that never come. It may be holding SDA low, which blocks every other device on the bus until the board is power-cycled. The board should give up on a transaction that has stalled for longer than SMBus allows, let go of the bus, and listen for the next START.

Today TwiSlave only reacts inside the TWI interrupt. If the master vanishes after addressing us, no further status arrives. The unit stays in its transaction and may hold SDA low on an acknowledge or on a 0 bit being read. Nothing in the main loop notices. I'll have the ISR report every status to a BusGuard through Seen(TW_STATUS). The main loop then calls TwiSlave::Guard(now), which asks BusGuard::Stuck whether kTimeoutMs (30 ms, inside the SMBus 25..35 ms window) has passed while we were addressed.

One exception matters. When we ourselves hold SCL for the serial line, the interrupt is disabled with TWINT pending. That is not a stall, so I pass (TWCR & _BV(TWIE)) == 0 as clockHeld. If the main loop itself dies, the watchdog now enabled in main covers it. The check and the restart run inside ATOMIC_BLOCK so that no status slips in between the verdict and the restart. Writing TWCR = 0 drops SDA and SCL at once. gChunk.EndTransaction() flushes what the master wrote, and kListen re-arms the unit.

Tests should pin down three cases: a stall past 30 ms frees the bus, a held clock is never declared stuck, and normal traffic never trips the guard.